Loading a large board project is slow and memory-hungry. Each section a reader or builder produces, including connections and objects, is copied once more into the project's root lists and then dropped. Loading should give the same lists as today without that second copy.

Today cObjectList::AddRange walks the source list and calls Add for each object. The load path hands it lists that were just made by Make_ObjectList or the connection reader and that nothing else will ever read. So every section is duplicated only to have its original thrown away. For the root lists, I want a move: take the elements of `from` into `into`, leave `from` empty, and get the same order and count that AddRange would give. I am adding MoveConnections and MoveObjects as thin wrappers over MoveElements, alongside the unit-list ones. MoveElements is probably a shared splice helper, and I still need to check it fixes `last`, `count` and the emptied source. I am not changing AddRange itself, because other callers may still rely on `from` staying intact.

Make_ObjectList is also being reworked, so I am adding an explicit cObject(cUnit*) constructor. It sets `unit` and gives the object fresh empty unit and pin lists inside Guarded. The guard label "AddBom2Unit(cPrjData* pd)" is unclear, and I keep it as the default constructor probably has it. A test should compare a move with AddRange on the same input: same elements in the same order, `into` count equal to the sum of both counts, and `from` empty with zero count. It should also cover moving an empty list and moving into an empty list.